The order manager's store access layer is still written against nanobind's object and exception types, while the rest of the extension is moving to the project's own pysem reference and error handling. It should use those throughout. Adding a trade also asks the store twice about the same key: once for the value and once for membership. On the persistent store each question is a separate Python call. One question should answer both where the store allows it. A memory failure inside a store transaction should also roll back and surface as a MemoryError, not as a RuntimeError.

Today the header declares store_get, store_getitem, store_items and store_keys as returning nb::object. StoreTransaction holds an nb::object manager, and abort takes an nb::python_error. in_transaction catches nb::python_error and passes it on. Any other std::exception, std::bad_alloc included since it derives from it, becomes a RuntimeError carrying e.what(), is wrapped in a fresh python_error, and is then aborted. I want these functions to return pysem Ref, with Error as the thrown type. Because Error probably carries no payload, abort should take no argument and work from the Python error that is currently set: roll back, then raise it. bad_alloc gets its own catch that sets PyErr_NoMemory before aborting. guarded_transaction in the trade code then catches Error, fetches the raised exception, runs the undo, and rethrows with a bare throw.

For the double lookup, I am adding a combined call that returns the value and sets an int out-parameter. With an exact dict, PyDict_GetItemWithError already answers both questions. With an object whose type is exactly the persistent store type, calling get with a private sentinel as the default separates "absent" from "stored None". A plain get cannot do that, which is why a second contains call was needed before. Any other mapping, including a subclass of the store, reports -1. The caller then asks store_contains, because I cannot assume a foreign get honours a default argument.

Tests should cover these cases: a key stored with None as its value reports present, both in a dict and in the persistent store. A missing key reports absent and returns None. A subclass of the store or some other mapping still gives the right membership through the fallback. A failing get leaves the error set. A body that raises MemoryError rolls back the transaction and restores the book. The callers in the other files need converting to the new names too.